The mac-first fault sends the "MAC" marker in the first of N datagrams with the items in the rest, but all of them leave at the same delay, so a reader can take the marker and the items in one read. The fault should actually test that the marker is seen on its own first. Its datagrams should arrive 100 ms apart, and the fault's description should say so.

Today shapeAnswer gives every datagram of an answer the same delayMs, whether or not faults apply. The split that configurationReply makes for mac-first is therefore probably lost on the receiving side, because nothing separates the marker datagram from the items. I want each datagram after the first to come a fixed gap after the one before. For mac-first that gap is 100 ms. I'll add an optional gapMs parameter that defaults to 0, so other callers keep their current timing, and pass the gap only when macFirst is set. The offset belongs to each piece index and has to survive the fault path. Junk is inserted at the front and should get offset 0. Repeat copies reuse the same offsets, and a late fault replaces only the base delay.

The enum comment and the kind's help text both need to mention the 100 ms spacing. The existing mac-first test should check that the three datagrams have delays of 0, 100 and 200.